The ERC output and power-output conflict checks count every driving pin of a part on its own. A symbol that draws one pin twice at the same point under the same name, as a regulator does for its output and the tab pad, is counted as two drivers. So a lone regulator output joined to one other output is reported as three pins in conflict, and a regulator alone on its net is reported as conflicting with itself. These false errors should stop. Genuinely separate pins should still be reported, and so should separate units of one package.

Right now tallyNet walks net.pins. For every power_out pin it increments powerOut and drivers. For every output pin it increments outputs and drivers, and it appends "REF.number" to outputList. Nothing checks whether two PinRefs are in fact one physical pin drawn twice. A regulator with pin 2 "VOUT" and a hidden pin 4 "VOUT" at the same spot therefore counts as two outputs, and OUTPUT_CONFLICT or POWER_OUT_CONFLICT fires against the part itself.

My fix is to collapse stacks. I key each pin on the component index, the sheet point from makePointKey, and the pin name, and keep one std::set per kind, one for outputs and one for power outputs. Only the first pin of a stack bumps outputs or powerOut, sets firstOutput or firstPartPowerOut, and goes into outputList. That way a message names the first pin drawn, for example "U10.2".

I keep the counts separate per kind because an output and a power_out at one point are two different pins. I still increment drivers for every driving pin, stacked or not, since other rules probably rely on the raw number of drivers. Those users need a look before I'm sure that's right. I use a set rather than a linear scan so that nets with thousands of outputs stay cheap. The key has to include the component index and not the reference, because two units of "U1" are separate components and should never stack. The name has to be part of the key too: Eagle names a second pad "OUT@1", and such a pad at the same point counts as a separate pin. The key holds a string_view of pin.name, which is fine as long as the schematic outlives the tally.

The tests need to cover a few cases for both output and power_out. The same name at the same point should give no conflict. The same name at two points should conflict. Two names at one point should conflict. I also want a mixed case, a regulator's stacked output plus a separate U1.3, which should report exactly 2 pins, "U10.2, U1.3". Finally, two units of U1 sharing a point with the same pin name should still report "U1.2, U1.4".